A scanning program can now choose whether a scan asks the camera program to take the picture or waits for one taken with Capture to TWAIN (F4 or the panel's button). Either way, the program's request to capture must reach the button panel only while a data source holds the device. Nothing yet pins that down, so a stray request could capture a picture nobody collects.

The backend's WaitForPicture sends hostmsg::kRequestTwain when no picture waits, and it is about to do so only while its new request-capture option is on. The hand-off side is also getting stricter: a picture published after the backend has let go is removed, because nobody would take it. Both depend on the hub answering the request only while a data source holds the device, which is the state the enable and disable messages set and that MenuItemRelease reflects. The existing HubMessages test already checks that the TWAIN enable and disable messages drive that menu item and reach the button panel. Nothing covers the request message itself. The hub probably gates it on the same state, but I still need to confirm that in the hub code rather than assume it.

I'll add a test using the same HostFixture with kButtonPanelLayout and knobs2. I count "Invoke RELEASETWAIN []" events on knobs2 through hosttest::EventsOf. A request before any enable must produce none. After kEnableTwain, one request must produce exactly one. After kDisableTwain, a further request must leave the count at one. The events accumulate, so after the first invocation I compare sizes instead of checking for emptiness. Finally the menu item must be disabled again, so the request path and the menu agree about who holds the device.